With more than one filter, the tool always hands records to worker threads. For small files, for JSON Lines input and on single-core machines this costs more than it saves. Threads should be used only where they actually speed things up, while pipes of unknown size keep using them.

Today Run picks ReadSerial only when there is exactly one matcher. Any other count goes to ReadParallel, whatever the input. Handing records to worker threads has a cost. Threads win only when each worker has real splitting and matching to do. For JSON Lines the parse already happens on the reading thread, and RecordReader's SplitsLater probably reports that. A tiny CSV, or a machine with one hardware thread, also gains nothing. So I am pulling the decision out into a UseThreads predicate. It requires two or more matchers, a reader whose records are split later, and std::thread::hardware_concurrency of at least 2, which also covers the case where it returns 0.

The size check needs Input to expose a byte count. Input gets a size() taken from fstat, filled in only for regular files. A pipe reports 0, meaning unknown. Unknown size stays threaded, since a stream may be large, and known sizes need at least 4 MiB. The ReportMissing calls stay where they are. Tests should pin down that a small CSV file, JSON Lines input and a single matcher all take the serial path, that piped input and large files take the parallel one, and that both paths give the same output.